Several places shrink large photos to a working size with their own area-averaging resize, which is costly on multi-megapixel inputs and repeated code. The shadow-strength pass should use the same shared shrinking routine as the rest of the pipeline, with results that stay practically unchanged.

Today ShadowLayer::strength works out a factor f, which is at most 1.0 and based on kWorkSide. It then calls cv::resize with INTER_AREA to make `small`, checks the flat border, and resizes `alpha` to `small.size()`. The same resize pattern is repeated in SubjectShaper, CutoutBuilder, KeyEngine and IsnetEngine. colourmaps::shrink gathers it into one place: on even sides it halves first and then takes the general area path. This is probably cheaper on large photos and averages nearly what INTER_AREA does.

I switch the colour shrink to the by-factor form of shrink and make `small` const. Because of that, `a` gets its own declaration just before the alpha resize, and it no longer shares the line with `small`. I leave the alpha resize as cv::resize to `small.size()` for now. When a one-pixel image is shrunk by a factor of 0.5, a by-factor call must return it at its own size and never shrink it to nothing. The test pins this, and also checks type, exact output size and a mean deviation of at most 0.5 levels from INTER_AREA, with zero on odd sides.